Exporting invoices to the line file is slower than it needs to be. For every record written, the export looks up each of the line's first eleven fields by name on the table, even though the answer is the same for every record until the table is closed or reopened. Large tables pay for eleven name lookups per row. The export should stop repeating that work while producing exactly the same lines as today. It must also behave the same as now when a table lacks one of the fields, when a table is empty, and when tables are reopened or swapped between records.

Today TInvoiceLineFile::AddRecord builds each line through three small lambdas: text, date and number. Each one calls table.FieldByName with a fixed name, reads the value in its form and appends a '|'. They are called eleven times in a fixed order, from "id" through "DIC", and then the type letter and "|CZK\r\n" follow. So every record triggers eleven name lookups. That is pure overhead once the table is open, because the same name gives the same field object for as long as those field objects exist.

I want to keep the TField pointers between calls. To index a cache I first turn the eleven calls into a constant table of name and value form, in the same order, and use a single loop with a switch on the form. The hard part is knowing when the cache is stale. Keying on the table's address is not enough. The caller might destroy one TDbf and create another at the same address, and the same object's fields are rebuilt on every Open and destroyed on every Close. So TDbf gets a FieldsSerial counter. It takes a fresh value from a process-wide sequence in the constructor, in BuildFields and in DestroyOpenState, so no two cursors or field generations ever share one. AddRecord compares it with its stored serial and clears the cache when they differ. The sequence starts counting from 1, so the line file's stored serial can start at 0, which no table ever reports. The line file's header therefore needs an eleven-entry array of field pointers and the stored serial, both probably zero-initialised.

I could resolve all eleven fields at once when the serial changes, but that would change behaviour. At present a missing field fails at the first record, after the fields before it have been read, and an empty table never looks anything up. Filling each entry lazily, on its first read, keeps both of those properties. Only successful lookups are stored, so a failure leaves nothing half-cached. Note also that "id" keeps its lower-case spelling, as the program has always requested it.

A test should check that the output is byte-for-byte the same as before for text, date and number fields. It should check that closing and reopening the table between records, or switching to a different table, gives correct values and not stale pointers. It should check that a table missing, say, "ICO" still fails at its first record, and that an empty table never calls FieldByName.